The scoring code still includes a temporary catch-all training header. It pulls its PGN-loading and quiet-position helpers from there instead of from the headers that actually declare them. Those helpers now have proper homes. The code should depend on those real headers and build against the loader's current signature.

This file includes "training/placeholders_t-score.h" and uses it to reach loadPgnTrainingPositions and probably the quiet-position filtering it relies on. The loader now lives in "training/pgn_position_tools.h", and the quiet-position code lives in "training/quiet_position.h". Sibling files are dropping their placeholder includes in the same way. So I am replacing the single placeholder include with those two specific headers. Narrow includes make each dependency visible and let the placeholder headers go away once nobody uses them.

The loader's declaration now takes the path as a std::string. In loadInputs I can pass `path` directly rather than `path.c_str()`, which avoids a needless conversion and then a rebuild of a string. The EPD branch keeps `path.c_str()` for loadEpdFile, whose signature I'm leaving alone. Other call sites of loadPgnTrainingPositions still need a look to confirm they compile against the string form. Nothing here changes behaviour, so the check is a clean build. A smoke run of loadInputs over a directory containing both a PGN and an EPD file should load the same positions as before.